Scan alerts can now go to syslog, the Event Log or a program, but they cannot reach a web service such as a chat channel or an incident tool. Users want a web hook URL in the Alerts and Log dialog that gets each alert posted to it, in a chosen format, and kept across restarts.

The app state already holds each alert channel's settings next to its worker: the syslog sender is forward-declared, and there is the RunOnScan command template with its per-caller table for the program alert. A web hook needs the same three things. It needs the URL, kept in a buffer of kWebhookUrlSize, where empty means off. It needs the format, kept as a DWORD because registry values are read that way and because it holds a WebhookFormat. It needs a pointer to a WebhookSender, which exists only while a URL is set. I forward-declare the sender rather than pull in its header. The header with the size and the format enum goes in the pure layer so both can be tested without Windows.

The rest probably follows from that. There are registry value names for the URL and format, plus start, stop and tick hooks. A failed post reaches the window as a result message, and it has to be throttled so the log shows it at most once a minute. A threaded test send from the dialog reports either an HTTP status or a WinHTTP error, and the error is shown through a table of WinHTTP codes. That table also lists the socket codes 10060 and 10061, which Wine passes on for the same failures. Tests should pin a few things. The URL must be only http or https and fit its buffer, and an empty URL means no sender. An unknown error code gives NULL so the caller can print the number. The per-caller minute can be advanced by skipping the clock.